When no program can be found to open a help page, the Help ▸ Tutorial item and the web links (forum, email, home page, group, news and so on) each pop up a "No program was found to show …" message. Only the main help topics should report that. The tutorial and the links should stay silent, so the user is not bothered by a dialog for each one that cannot open.

Today every help entry goes through one routine that opens the page and shows MsgBox with the error when no viewer is found. That covers the instructions, the tutorial and every link in kLinks. The wanted behaviour differs by item. The main topics (mnuHelpInstruct) still report the missing program. The tutorial and the links ignore the result of OpenHelpPage. So I plan to drop the shared wrapper. The instructions handler does its own check and MsgBox. The tutorial and OpenLink discard the FileResult explicitly, which makes the silence visible in the code. I prefer that to adding a "quiet" parameter, because only one caller would ever report.

In this test file, the "tutorial without viewer" row should expect no message, while "topics without viewer" keeps its text. The web-links test only ran with a shell that succeeds. I'll make it data-driven on whether the viewer is found, with rows for a browser found and no browser, and set shell.succeed from that. Then it shows that each link still opens its own page and that a failed launch brings up no box.